Each PDF conversion in a pass deletes the placement record file and creates it again, and deletes it again when that PDF is done. The record should instead be opened once per pass and emptied between PDFs, and it should be removed when the pass ends.

Today every `Placement` owns the record file itself. Its constructor unlinks any old file, opens a new one with O_EXCL and writes the log size and PDF header. Its destructor rolls back uncommitted placements, then closes the file and unlinks it. So a pass over many PDFs creates and deletes the file once per PDF. I want the file handle to live for the whole pass. I'll move it into a separate `PlacementRecord` that the `ConversionPass` owns through a unique_ptr. The record is created lazily in step 143, because it needs `m_logFilePath`, and `ConvertPDFs` resets it after `endStaging()`. Since the header only forward-declares the type, the pass needs an out-of-line destructor.

`start` opens the file only when there is no descriptor yet, and it writes the header whenever a descriptor is open. `Placement`'s destructor now calls `clear()`, which truncates the file instead of unlinking it. If `ftruncate` fails, the record closes and unlinks the file, so a stale record never outlives its placement. The next `start` then reopens it.

A test should pin down a few things. After a PDF finishes, the record is empty. After a pass ends, the file is gone. A failed truncate still removes the file.